In headless runs, the autorun key presses only take effect at frame boundaries, so typed text and the RETURNs answering tape prompts land late and unevenly. Each key event should happen at the exact emulated microsecond it was scheduled for. The tape RETURNs should then use the same spacing as ordinary typed text.

Right now gaCPC::clock sets runctr to kStepsPerFrame and calls clockMicrosecond until runctr reaches zero. Pending timed actions only run when advanceEmulatedTime moves time forward by a whole frame. So an autorun key scheduled mid-frame is seen late, at the next frame edge. Tape RETURNs were held at a longer period of their own, probably partly to absorb that coarseness. I split the frame loop instead. I ask the timed-action module for the runctr value at which the next action falls due and clock down to that point. Then I run whatever is due there, with nowUs set to the matching point in the frame, and repeat. Stepping time one microsecond at a time with a due-check at every step would also work, but it wastes effort when the module can compute the next due point directly.

There are a few edge cases. A return of 0 means nothing is due in this frame, so the inner loop runs to the end and the `if (runctr)` guard skips the call. The frame-end advanceEmulatedTime then handles anything due exactly at the boundary. An action that is already overdue returns runctr itself, so it runs immediately without clocking. The outer loop cannot spin forever, because runDue removes each action it runs and reschedules repeats from their own dueUs plus whole milliseconds. With a window the query always returns 0, so nothing changes there. The mapping assumes kStepsPerFrame matches kFrameMicroseconds, and I still need to check that. A test should show that a mid-frame action fires at its own runctr, that emulatedTimeMicroseconds inside the callback reads the mid-frame time, and that repeating keys keep their cadence. It should also show that tape prompts are still answered at kAutorunKeyPeriodMs.